The simulated file system records nothing about what the code under test does to files. When a campus scenario fails, there is no running account of appends, renames or deletions. The registry, process launches, debug output and stdout are now reported to a shared journal, and file activity should be reported there as well. Writes to the dialer's vpn.log should read as log lines, not as generic file edits.

Right now SimFileSystem::AppendText resolves the path, creates the entry if it is missing, checks the "WriteFile" fault, and then appends the bytes, turning each '\n' into "\r\n". Rename moves the byte vector to the new key, and Remove erases the entry. None of them say anything about what happened. The store can probably hand back a journal pointer, as the other sims use, and I will note only when it is non-null, so a machine without a journal behaves as it does today.

I note after the fault check so that a simulated failure records nothing, and in Rename and Remove only on the success path. For appends I strip trailing '\n' and '\r' so each entry reads as one line. A path ending in "vpn.log" (compared without case, and only when the resolved path is at least 7 characters) is filed under "log" with just the text. Any other path is filed under "file" as "path += text". Renames read "source renamed to target" and deletions read "path deleted". Tests should pin down the log versus file split, that a faulted write leaves no note, and that trailing newlines are trimmed.